Today a ConnectionSlot can be held by a connection that has never said what the budget should close when the place is reclaimed. That wiring is a separate call each owner has to remember. A slot owned by a connection should be bound to it from the moment it is built, so no owner can forget the binding.

Right now ConnectionSlot exposes close_through(ClosableConnection&). It sets place_->connection and re-ranks the place in the budget. Until that call, the place is counted but never chosen for closing. Every owner, Connection and the test's Client included, has to build the slot first and then call close_through in its constructor body. Forgetting that call leaves a place the budget can never reclaim. I want the binding to be part of construction. So I'm replacing the method with a constructor that takes a moved ConnectionSlot plus the connection. It delegates to the move constructor and then does the same two steps. Connection then writes slot_(std::move(slot), *this) in its initializer list.

Passing *this there is fine because the budget only stores the reference. close_now runs later, once the object exists. Connection's constructor becomes the thing that binds the slot. Alongside this, serve_connection becomes a friend free function, and the listener takes a ServingContext in place of a handler. A test should pin down that a Client built through the new constructor is told to close when make_room picks its place.